When the mail worker asks for a login or password, the account decides where to store the answer by guessing from its current status, as if it were sending or receiving. When a check and an outgoing letter overlap, or when a background check asks, the answer can go under the wrong server's key. Each question should say which server asked, so every answer lands where it belongs.

Today `askAndWait` takes a pointer to one of the parameterless signals, `queryUsername` or `queryPassword`, emits it, and blocks on `m_wait.wait()`. The signal tells the listener only what is wanted, not who wants it. So the account falls back on its own status to choose between the incoming and outgoing keys. That breaks as soon as a check runs while a letter is out, or when the checking worker is not the one the status describes. The authenticator emits the question but does not know which direction it serves; `Connection::setAuthenticator` does. I will give its constructor an `incoming` flag, and `Connection::setAuthenticator` already has that value to pass on. The question then becomes a small value holding the kind, the direction and the server the authenticator holds in `m_server`; where that member gets set still needs a look. Both signals carry this value.

I prefer one value type over separate incoming and outgoing signals because the listener routes on data, and a new field (the test expects a nonzero server number) costs nothing. The value crosses threads through a queued connection, so it must be registered as a metatype. The wait should emit inside the waiter's own ask call rather than before waiting, so an answer or a stop cannot slip in between. An empty answer on stop must still end the wait. The tests should check that the outgoing question arrives with `incoming` false and a server number, and that an outgoing login is saved as `outLogin` while no password reaches the settings.